The code-point-to-UTF-8 encoding is written out by hand in at least two places: the `FromLvx` conversion and the service-record text dumper. The copies can drift apart, and a fix made to one would not reach the other. There should be a single shared encoder that both use. Output must stay byte-for-byte identical.

Right now `FromLvx` has a local `put` lambda that encodes a code point as 1 to 4 bytes, using the thresholds 0x80, 0x800 and 0x10000. The `Text` function in the service dumper has the same ladder inline after its `\u%04X` escape branch. Both copies do the same thing: anything at or above 0x10000 goes to the four-byte form without any upper-bound check. I'll move this into a common UTF-8 helper, `tools::AppendUtf8(out, code)`, in the shared `common` directory. `put` becomes a one-line wrapper, so the surrogate-pairing loop in `FromLvx` stays untouched. In `Text`, the byte ladder collapses to a single else branch, and the escape branch stays first. Both files then include the shared header.

The helper has to reproduce the current bytes exactly, and that includes not rejecting lone surrogates. `FromLvx` probably passes an unpaired surrogate straight through today, and I'm not changing that behaviour here. Other hand-rolled encoders may exist in the project and still need a look. Tests should check the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that a surrogate pair in `FromLvx` input decodes to a single four-byte sequence.